Looking up a child chunk by name walks every sibling, so resolving paths in folders holding many thousands of entries gets slower as the folder grows. Appending siblings also walks the list, which makes loading n siblings cost n squared. Large archives need name lookup and appending to stay fast however big a folder gets. The answer must still be the first matching child in child order.

Today VxChunkStorage::findChild hashes the name and then walks node.children, calling isNamed on each child. The constructor links a new node with children.addLast, and that walks the list to reach the end. The reader avoids this with a local linkBehind helper, but any other caller still pays quadratic cost. I want the node to own both jobs. I'll keep a lastChild pointer so an append takes constant time. I'll also keep a lazily built hash multimap from nameHash to child. Small folders without an index keep the plain walk, because below the threshold hashing gains nothing. Several children can share a hash or match the same name, so each child gets a rising order number, and findChild returns the matching child with the lowest order. That keeps the same answer the walk gave.

The index has to follow every change to the children. appendChild adds to it. The destructor fixes the parent's lastChild and removes the child from the index. destroyChildren drops the index and the tail, since everything goes. A null name returns null. I still need to look at setName, clear and any other code that relinks children, and a child's name changing while it is indexed could leave a stale entry. Tests should cover the following: lookup past the threshold, that the first of several matches is returned, that deletion updates the index, and that a deep tree is still torn down.